Today the evaluation is a set of free functions. They read one fixed, global set of parameters and are passed the searcher's evaluation memory by pointer on every call. We want each searcher to evaluate with a parameter set chosen when it is built, defaulting to the built-in one. That way two searchers in one process, for tuning or for matches between configurations, can use different parameters without touching each other.

The quiescence code currently calls EvaluateClamped(p, gamma, mode, &memory_) in several places: the max-ply cutoff, the stand-pat score, the mode-1 re-evaluation when kEvalValid is clear, and the refresh at the start of QuiesceCheck. Each call passes the searcher's EvaluationMemory by hand. The free function then has to use whatever parameters it finds globally, so there is no way to give it a per-searcher set. The cleaner design is a Searcher member, evaluator_. It is built from the ParameterSets given to the constructor and already bound to memory_. Every call site here then becomes evaluator_.EvaluateClamped(p, gamma, mode), and the memory argument disappears because the evaluator is already bound to it. Keeping the free functions with an extra parameters pointer would only lengthen every signature and leave the global in place.

The mode and gamma arguments and the surrounding logic stay exactly as they are. The refactor must not move any score. Member order matters: evaluator_ is initialised with &memory_, so memory_ has to be declared before it. Elsewhere the same conversion covers Search, DrawValue, ThreatTerm in OrderMoves, Begin's full evaluation, and the move context, which probably now carries the evaluator rather than the memory. A test should check that a default-constructed searcher gives the same scores and best moves as before. It should also check that two searchers built from different sets evaluate the same position independently.